Running the command-line compiler in a work folder where another process is already compiling should be refused straight away, with exit 1, a message that names the folder, and no change to the folder. Once the other compilation finishes, the same command should compile normally. This promise needs a test so that two processes can never write into one folder's outputs at once.

The HonestResults tests already hold the command line to its word: exit 1 means nothing changed and exit 0 means everything asked for was written. Refusal when another process owns the folder has no test of its own, and it only matters across process boundaries. So the test takes the folder's lock from inside the test process, using lockWorkFolder on systemDisk() for folder.path() from the output-transaction code. The cli helper runs in a child process, which makes it a genuine second process. Taking the lock the way a running compilation takes it is more honest than faking a lock file, because a fake would tie the test to how the lock is stored on disk.

While the lock is held, I run both --dry-run and --report on game.gb. Neither may run past the lock: each must exit 1, stderr must contain "Another compilation is running in" followed by the quoted folder path, and contents() must match the snapshot taken before. Then I release the lock with held.value().reset(), which probably drops the handle, and check that a plain compile of game.gb exits 0. That shows the refusal came from the lock and not from some other fault. The new includes cover the lock and the disk.